The picture prefetch reads gamedat.xml and media\BigMapData.xml through its own quiet open and try/catch. That copies the save file's layout into the wrong place, and it only catches ComError, so an out-of-memory failure during a look-ahead read can escape. Look-ahead reads should never show an error box and should simply yield nothing on any failure. The save file's own code should be what answers "which screen would the save go to".

Today runGuarded catches ComError and std::bad_alloc, reports each with the COM error box and returns 0. runXmlLoader opens the file loudly and runs the body inside that guard. The prefetch cannot use either one, because it must stay silent. So it opens files with openXmlDocumentQuietly and wraps the work in a bare catch of ComError. A bad_alloc there is not handled, and the knowledge that the saved screen is the first hero's "nowmap" sits outside the save-file code. Rather than add another hand-written quiet copy, I will make the guard take a loud flag and build both loader frames on one helper. That helper probably passes the flag through to openDocument too, so runXmlLoader keeps its boxes and a new quiet frame shows none. The save module then owns savedGameScreen, which returns -1 when the file is missing or unreadable or the hero has no "nowmap". The prefetch calls it and uses the quiet frame for BigMapData.

The test should cover each way the quiet frame can return 0. A missing file and a malformed file both return 0 without running the body. A body that raises returns 0, here through attributeInt on an item that does not exist, which probably raises. A normal body's value comes back unchanged. Through all of these, BoxCatcher must record no boxes at all.